The import and export code in the converter carries more machinery than it needs. The "unknown file format" message is spelled out twice, the KVTML import goes through an adapter that copies its result into a second outcome type, every import path keeps a separate word count next to the word list, and there is a second `importFile` that writes straight into a word table. I want this trimmed to one import entry point and one outcome, with user-visible behaviour unchanged: the same messages, statuses, language choices and exported bytes. Less duplication means fewer places to drift apart.

Today `formatFromPath` lowercases the extension by hand with an ASCII-only lambda, then runs a chain of ifs. `importBytes` builds an `ImportOutcome` for VKB and CSV, but for KVTML it calls `fromKvtml`. That helper moves the message, languages and words out of a `KvtmlImport`, maps its status onto `ImportOutcome::Status`, and turns the foreign language's locale into a tag such as "fr-CA" when `SpeechChoices::isLanguageCode` accepts it. Each branch also sets `wordCount`, which only repeats `imported.words.size()`. On top of this, a second `importFile` overload copies the words into a `TWordTable` through `fillTable` and then empties the list.

I want `importKvtml` to return an `ImportOutcome` itself. That means the struct leaves the converter header and the locale mapping moves into the KVTML import. The mapping still needs a look once it is there: it must keep matching only the chosen foreign id, skip `KvtmlChoice::kNone`, and trim the locale before replacing underscores. `wordCount` goes away, so anything that reads it has to use the size of the word list. The table-filling overload goes away too. The command-line tool then calls the plain `importFile`, treats every status other than Ok with one error print, and adds the "Mit --german=ID wählen:" hint only when the status is Ambiguous. After that it probably fills its table with `fillTable`. Any other caller of the overload, probably the GUI, needs the same treatment.

The unknown-format text becomes a single constant shared by `importBytes` and `exportFile`. Export collapses into an early return for Unknown, followed by a choice among `serializeVocabulary`, `exportKvtml` and `exportCsv`, with a comma for Csv and a tab otherwise. The title is now computed even when it is unused. That costs little, and it keeps the choice down to one expression. `importFile` keeps its shape: it reads the file only when the format is known, returns the reading error as the message, and otherwise hands off to `importBytes`. An unknown format still reaches `importBytes` with no bytes and gets the shared message back.

For VKB, the loop that pushed words one by one becomes a single assign over slots 1 through `wordCount`. This relies on the slots being contiguous, the same assumption `fillTable` already makes with `copy_n`. When the count is zero the range is empty, which is fine. Extension matching moves to `QString::toLower`. A file name without a dot gives an empty string and so Unknown, as before. For ASCII extensions the result is unchanged, but a non-ASCII extension can now match when `toLower` maps its letters to ASCII ones, as it maps the Kelvin sign to "k".

I considered keeping `fromKvtml` as a thin adapter. But it exists only because the two outcome types differ, so merging the types is the real simplification. Keeping both table and list versions of `importFile` would also leave two contracts about when the table changes, which is worse than one.

Tests should pin down several things. Extensions must match regardless of case (".KVTML", ".TxT"), and a name with no extension must be Unknown. A VKB import must give exactly the stored words in order. A KVTML file with several candidates must come back Ambiguous with its languages listed. A KVTML locale "fr_CA" must come back as "fr-CA". The unknown-format message must be identical for import and export. CSV export must use a comma, TSV and TXT a tab. A read failure in `importFile` must surface its German reason with status Failed.